The uploader finds a window's progress, status, done and failure slots, and its cancel signal, by name at run time. If MainWindow or the CLI's upload run renames one, nothing fails to build and the link silently breaks. Tests should catch that.

Today Uploader looks up its window's slots with string signatures inside connectToWindow and finds the cancel signal with indexOfSignal("uploadCanceled()"). The window is any QObject: either edition's window or firmware-cli's run. The lookup by name is deliberate, so I keep it rather than switching to a typed interface or pointer-to-member connections. The weakness is that a typo or a renamed slot simply leaves that connection unmade, and no compile error shows it.

I'll lift the six signatures into public constants on Uploader so code outside it can refer to them. Then I'll write a shared test helper, verifyUploaderFindsItsMethods, which checks a metaObject against those constants. The failure-reason slot is optional and must not be demanded. I call the helper from the MainWindow test with false and from the CLI test against UploadRun::staticMetaObject with true. The flag probably says whether the optional slot must be present, or whether the cancel signal must be. I still need to settle what that flag means when I write the helper.